When an STS or RTS to the valve fails, for example on a reply time-out, the Serial Setpoint dialog drops back to OFF as though the valve had stopped following the PC. The valve may still be following the transmitted setpoint, so the dialog misleads the user, and the Off button is no longer available to switch it back. The dialog should keep showing the valve as active, with Off usable, until the valve acknowledges a reset. It should still be closable, after the user confirms, because the line may be dead.

Today SerialSetpointEnable takes one flag, active. It enables Off only while idle and active, and it allows Close only when not active. SerialSetpointControl::Active reads testFunction.SerialSetpointActive, and OnNotification clears it on a communication error. After a time-out the dialog therefore shows OFF and disables Off. The valve, though, may have taken up the STS, or may have ignored the RTS. The real state is unknown, and only an acknowledged RTS settles it.

I want to keep two facts apart. Asked means the user pressed Transmit and has not switched off since. MayFollow means an STS or RTS was taken up and no RTS has been acknowledged since. I read MayFollow from the shared state, SerialSetpointMayRun, which the engine maintains, so it still holds when the dialog is opened again. Active becomes Asked or MayFollow, which drives the ON radio. Off is enabled while idle and either flag is set. Close depends only on Asked. Folding everything into the one flag would block closing after a failure, and then a dead line would trap the user in the dialog. The dialog now needs texts and an IMessageBox to ask before it closes while MayFollow is set. Its caller has to pass both.

Tests should cover the three idle combinations of the enabling rule, and show that being busy still disables input and Off. They should check that a reopened control still shows active and that Off from it clears the flag. The widget test should check that OFF appears only after the acknowledgement.